Views and their document templates reach the program through the global `App()` object. Each view module therefore depends on the whole application class, and can't be built or tested without a full running instance. Several small view-facing interfaces also sit in the application header. Reading windows should speak through the program's speech dispatcher while the program runs, and go back to the earlier speech when it shuts down. The start-up routine is one long function with numbered comments, which makes it hard to follow or change. Start-up behaviour and exit codes must stay exactly as they are.

Today `CRavikaApp::InitInstance` runs every start-up step inline, from file-type registration to the bulletin check, and marks them with numbered comments. Its return value is overloaded: false means both "failed" and "this run ended on purpose", as for a registration run, a hand-off to a first instance, a browse-settings run or a quick fetch, with `exitCode_` set accordingly. The template factories take no arguments. Views therefore reach back through `App()` for everything, including the pending article request that `TakeArticleRequest` hands over through a process-wide slot.

I want views to get what they need from the application when their template is made, not from a global. So the factory signature should take a view-environment reference. The application owns one environment object, built in the constructor from itself and `services_.findDialog`. That object must exist before `CreateTemplatesAndFrame` calls the factories. The small interfaces in the header (`IArticleDocument`, `IRavikaFontUpdate`, `ILibraryRefresh`, `ArticleRequest`) belong nearer the views. `OpenArticleWnd` still takes an `ArticleRequest`, so that type has to stay reachable from wherever it moves to, and I still need to check that everything that used the header still compiles.

I could keep `App()` and just add accessors, but then views would still depend on the whole application type. Handing the environment through the factory is the way the templates are already created, so it needs no extra wiring. The templates are made before the main frame exists, so each one needs to be told its frame host once `mainFrame_` has been created successfully. For reading speech, the constructor sets the dispatcher-backed reading speech and keeps whatever was there before. The destructor restores it after `ExitInstance` and before the speech dispatcher is cleared, so tests that create and destroy application objects don't leak it.

For `InitInstance` I'll split each step into a named member function and keep the order exactly as it is. Dos mode is still set after registration and before the hand-off. The recent-files load and log trim still happen before the browse-settings exit. The program folder is exported before the language module is installed, but only checked after the listen server is up. Templates are skipped for a quick fetch. Steps that end a run early answer true and steps that can fail answer false; I'll document this mixed convention in the header. Steps that no longer see a local `handler` use `CRavikaSettingHandler::Instance()` directly. `ShowMainFrame` builds its own `CRavikaReg`, with no handler passed in as the old code did. I need to confirm the default constructor reads the same settings, or the maximise flag could be read from somewhere else.

A few edge cases matter here. `HandOverToFirstInstance` must return false for non-normal runs and for `NoFirstInstance`. A quick fetch still creates the shared objects and starts the saved engine before `RunQuickFetch`, as before, and `InitInstance` then returns false. `OpenFirstDocument` returns false only when `CannotOpenDocumentsYet` declines.

The shell tests need their factory lambdas updated to take the environment. The settings-dialog fixture can move to a shared spoken-dialog base. Tests of the message-box and bookmark dialogs that lean on the old support header should probably move next to their own modules. A test should check three things. Commands still route to the active view first when a template is built through the new factory signature. Each early-exit run ends with the same exit code. The reading speech in place before construction is back after the application is destroyed.